A project can now have a bottom flange, which makes it an I-section, but the project file does not store one. Saving and reopening an I-section quietly turns it back into a T-section, and the results change with it. The file should carry the bottom flange's width and depth, b_f,a and h_f,a, as a new last line.

Files saved before this should still open without complaint. They should open with no bottom flange at all, not with whatever the open project last held, and should save in the new longer form. Reading should still report where a damaged file stopped.

Today the project file has 45 lines. Lines 43 to 45 came in after the original 42, and the tests pin that order down: α_cc and k_1 to k_4 with k_t, then w_max and RH, then M_Ek and N_Et. Older files end after line 42 or after line 44, and the reader takes such files without rejecting them. Lines added after a file's end get their defaults, not the project's previous values. m_bfa and m_hfa now reach the section checks, the sketch and the creep coefficient. They never reach the file, so a saved I-section loses its bottom flange.

I am adding line 46 after line 45 and not placing the flange among the section lines near the top. Older readers and older files depend on the positions of everything before it. Appending keeps every file written so far valid as a shorter file, just as lines 43 to 45 did. The new line takes the same form as line 45: two numbers in six-decimal fixed notation, each followed by a blank, ending in CR LF. The default file therefore gains one more "0.000000 0.000000 " line, and the count of line ends a save produces goes from 45 to 46.

The main edge case is a 45-line file read into a document that already holds a flange. The rule that missing lines take defaults means m_bfa and m_hfa must come back as 0, not keep 800 and 150. The read must not count as partial, and the file must then save as the full 46-line default text. The other edge case is a flange with only one dimension set. A flange of zero depth or zero width is no flange, so I want the writer to store it as two zeros. Otherwise a meaningless half-flange would survive a round trip.

The tests that cut the file short need new anchors. The old upTo44 string was found by searching backward for the last "0.000000 0.000000 " line. That line is now line 46, so that search now yields upTo45, and a second search backward from there yields upTo44. The read-stop table gains two rows. A 45-line file stops nowhere, at 170. A line 46 with only "800 " reports LineEnds at line 46, with 2 in the field that sits where the other cut-short rows have 2, and also at 170. The whole file moves from 170 to 172, and the extra line of a later version is now reported at line 48, not 47. The line-45 test changes too: its value line is no longer last, so it checks for the default flange line after it.

Outside this file, the header comment on the project file format has to describe 46 lines and the extra older form. The command-line tests count line ends, and their literal for the default tail has to include the new line. Their edited-file test should show the flange reaching the JSON inputs and the creep coefficient through h_0. The writer and reader themselves need the new line, and that code still needs a look.

The new test should pin down four things. A 45-line file reads as not partial and resets the flange to zero. A file with line 46 reads 800.5 and 150.25 back exactly and writes the same bytes again. Those values appear as "800.500000 150.250000 " at the end. A flange with h_f,a = 0 saves as two zeros.